Today, after writing to a repeater, nothing checks that the repeater actually holds what was sent. The only option is to read it back into the document, and doing that throws away the prepared file's title. There is also no way to see how the open document differs from another data file or from the repeater. Images that pass through a transfer are not kept anywhere either.

I want three things. First, an optional verify step after a write, which reads the repeater back and compares it. Second, comparisons with a file and with the repeater, each listing the differing fields. Third, a backup of every transferred image, which can be reopened as a new untitled document.

Right now RunClone does everything in one place. It enters the edit guard, prepares the job on m_data's RsIo, runs the worker-thread transfer behind the progress dialog, calls Finish, and after a successful Read clears the path so Save asks for a name. The transfer is wired to the document's own data. Because of that, any read lands in the open document, and I can't read the repeater "on the side" to compare it with anything. Opening is just as monolithic. OpenDocumentFile inlines the readability checks, the refusal message and the recent-file bookkeeping.

My first step is to split the transfer out of RunClone. RunTransfer will take any CTolvarDocumentData and a job, and return whether Finish reported Ok. RunClone keeps the guard and the policy: it clears the path after a Read and keeps a backup of the image. If VerifyAfterWrite is set in the profile, it then calls Verify. For the repeater side, RepeaterCopy builds a separate CTolvarDocumentData carrying this document's port number and speed mode. Verify and OnCompareWithRepeater read into that copy, and the document stays as it is.

I considered reading back into m_data and diffing against a snapshot. I'm rejecting that because it would disturb undo history and the title, and a failed read would leave the document half-overwritten.

Reporting needs care. A write that is going to be verified should report once, when the verify is done, not twice. So I set job.reportSuccess to false when verify is on. The verify read itself also turns off reportFailure, because Verify reports for itself. That report has to say clearly that the write succeeded. If the read-back is cancelled, that goes in the status line. If it fails, a box explains what happened, including CloneResultText and RsIo's LastDetail where there is one, and suggests Compare With Repeater. A clean comparison plays the success sound and shows the kVerified text in both the status line and a box. Differences play the failure sound, put a count in the status line, and emit Compared so the main frame opens the compare window.

CompareWritten goes with verify and CompareSheets goes with the user-facing comparisons. Both take MakerReserve(). I'm assuming CompareWritten ignores regions that the write doesn't carry, but that still needs a look.

Backups come from a CBackups member. KeepBackup turns its warning into a suffix that gets appended to the status text. After a plain read or write, I rebuild the status as the CloningCompleted message plus that warning. Only a non-empty warning changes the status text.

OpenBackup loads through the same path as Open, so I'm factoring out LoadFile with an untitled flag. It uses the guard and SaveModified, then leaves the path empty and does not add the file to the recent files. UnreadableReason and RefusalText become shared helpers, because Compare With File has to refuse unreadable or malformed files with the same wording. In that case the message is prefixed "Nothing was compared", and the document is left untouched.

The Information operation returns straight after the transfer: it produces no backup and no verify. Compare With File runs the chooser only if it is set, and otherwise uses QFileDialog.

Other pieces have to change too. The header needs SComparison, the Compared signal and the new members. The main frame needs commands and a checked VerifyAfterWrite item backed by the profile, plus ShowComparison and a backups dialog.

The tests should pin down each verify case against the simulator. A clean verify should produce the kVerified status and box with two backups. A changed byte should give a one-field difference and two backups. A read-back that goes silent should give the failed-verify box and one backup. A cancelled read-back should give the cancelled status and one backup. The tests should also check that both comparisons leave the document unchanged, and that an opened backup comes up untitled.